When the launcher fails a start-up stage before its window opens, for example when it cannot reach any system configuration folder because HOME is unset, nothing in the start-up tests confirms what the user sees. The wanted outcome is that the launcher exits with status 1, prints the same reason it writes to the log on standard error, and prints nothing on standard output. This matters because a user who starts it from a shell should learn why it ended, not only from the log.

The StartUp fixture's run_apart keeps standard error apart from standard output. It starts from environment() and appends extra_env after it, and the comment says "NAME" alone removes NAME. But the fixture's own entries are copied in full first, so an entry in extra_env cannot replace or drop a name the fixture already sets. If I want to run the launcher without HOME, I first need run_apart to handle removal properly.

So I rebuild the environment. I walk environment(), take each entry's name as the part before '=', and leave the entry out when extra_env holds either that bare name or an entry starting with "name=". Then I append ERROR_PATH and extra_env as before. A bare name then really removes the variable, HOME included, and an assignment takes the place of the fixture's value instead of sitting beside it. I am not sure what run_process does with a bare name and no '=', so that needs a look. Rebuilding the list here keeps every caller of run_apart working as before, and I update the comment to say entries stand in place of the same names.

The test, FailedStartUpIsSaidOnStandardError, runs the launcher with HOME removed, so it has no folder at all. It asserts the run did not time out and exited with 1. It checks that standard error is exactly "Boot failed, unable to get at system config directory.\n", that standard output is empty, and that the log at log_path contains the same line. The exact match on standard error pins down that the message appears once, with nothing else around it.